The benchmark that measures showing a composed frame of a busy scene on the window, at each zoom from 1x to 4x, only measures Qt's painter. The game can now also present through the graphics card, where the card does the enlarging, but nothing measures that path. Without a number for it, we can't compare the two presenters or tell whether choosing the card is worth it at each zoom. I want the same measurement for card presentation at 1x to 4x. It should be skipped cleanly where no OpenGL is available, and it should report which renderer ran it.

Today the benchmark file composes a busy scene against one copy of the frame's pixels. PresentedFrame paints it onto a window-sized target with Qt's painter for zoom factors 1 to 4. The game's paint box can now hand presentation to a card-backed view, which uploads the picture at 1x through TGlPicture and lets the card lay out the enlarged blocks. That path has no benchmark. I'll add a sibling, PresentedFrameOnCard, over the same DenseRange(1, 4) and in microseconds, so the two rows sit side by side in the output.

The setup mirrors what the view does, but without a widget. I create a QOpenGLContext, take an offscreen surface in the context's format, and make the context current. Then I compose the scene once, bind a QOpenGLFramebufferObject of picture size times scale to stand in for the window's surface, create the TGlPicture, and call Draw with the picture, the target size, origin (0,0) and the scale. Draw probably only queues work, so without a glFinish each iteration the timing would show submission cost and little else. With glFinish, wall time includes waiting for the card, while CPU time stays with the presenting thread. I'll say that in a comment so readers know which column means what. I'll also set the label to GL_RENDERER, because a result from llvmpipe means something different from one on real hardware.

There are two edge cases. First, context or surface creation can fail, for example under the offscreen platform that headless runs use. In that case the benchmark must SkipWithError rather than crash, and the header comment should tell people to run under an X server with QT_QPA_PLATFORM=xcb. Second, Create on the picture can fail, which also needs a skip. On the normal path I destroy the picture, release the framebuffer and call doneCurrent. What I want to check is that all four zooms either report a renderer or are skipped with a clear reason.